Today the Windows file system layer only reports that a file operation failed. ReadAll, WriteAll, Remove, RenameWithoutReplacing and CreateFolders give back an empty optional or false and nothing more. A user whose save or open fails can't be told why. The folder might be missing, the file might be read-only, the disk might be full, or the path might be a folder or a device. The file system interface now carries errors with a fault kind, the system's code and its message. The Windows implementation should fill these in faithfully, so the application can show a real reason.

Right now every failure in the Win32 file system collapses to std::nullopt or false. NativePath refuses an empty name or one with an embedded NUL without saying which. FinalTarget gives up silently when CreateFileW or GetFinalPathNameByHandleW fails. MayReplace treats a folder and a read-only file the same way. WriteFully lumps a failed WriteFile together with a zero-byte write. ReplaceAtomically chains everything through one ok flag, so the first failing step's reason is lost. The interface has moved to FileResult and FileDone, and the memory fake already reports errno-style reasons. The Windows side has to match that so callers see a real cause.

I'll build a FileAttempt with the operation and the path at each public entry point and pass it down to the helpers. Then LastError(attempt) and SystemError(attempt, code) can wrap GetLastError at the exact place the call fails. Doing it there matters, because any later Win32 call, such as DeleteFileW during cleanup, may overwrite the thread's last error. That's why ReplaceAtomically must take the error before deleting the temporary file. It's also why FillTemporary keeps the first error and doesn't let a later Close failure replace it. I could keep the bools and look up the error once at the top, but by then the code would be stale or meaningless.

Some failures have no system error behind them, so I'll describe them with Refused and a fault. An empty or NUL-carrying name is BadName. A folder or a path ending in a separator is NotAFile. A handle that isn't FILE_TYPE_DISK, such as NUL, is NotAFile too. There are also cases where Windows answers badly. Opening a folder to read fails with access denied, so after a failed open I check the attributes and report the folder as a folder. A read-only file is refused in MayReplace before any open, so I give it ERROR_ACCESS_DENIED, which is what the open would have said. A WriteFile that succeeds but writes zero bytes gets ERROR_DISK_FULL. If CreateTemporary runs out of name tries, ERROR_FILE_EXISTS is the honest reason. Its loop counter is called attempt, which clashes with the new parameter, so I'll rename it.

CreateFolders needs more care. It calls CreateDirectoryW for every prefix and ignores the results, because the drive or share at the start can't be created and a folder may already exist. I'll keep that tolerance but record the first refusal for a folder that still doesn't exist afterwards, skipping ERROR_ALREADY_EXISTS and any path whose attributes can be read. At the end, if the folder is missing I report that refusal, falling back to ERROR_PATH_NOT_FOUND. If a file sits at that name I report ERROR_ALREADY_EXISTS. Remove still treats file-not-found and path-not-found as success. RenameWithoutReplacing checks both names and reports whichever is bad, then returns MoveFileExW's own error.

IsOrdinaryFile, Size and IsWritableFolder stay boolean or optional. They only need a FileAttempt built in place to call NativePath. The header's declarations change with the new return types, and callers elsewhere that tested bools or used value_or need a look.

The tests should pin down the fault kind and the numeric code, not the message text, because Wine may translate messages. They should still check that the reason is non-empty, isn't "Unknown error" and has no trailing newline. The cases to cover are: a missing file giving ERROR_FILE_NOT_FOUND, a missing folder giving ERROR_PATH_NOT_FOUND, a folder and NUL read as NotAFile, an empty or NUL-carrying name as BadName, and a read-only target as Denied with ERROR_ACCESS_DENIED. Each of these should also leave the old content untouched.